A balance file whose stage asks for more crystals than a board can hold is accepted as it is today. When a tuning error is caught, the report does not say which file it came from. Such stages should be refused with a clear message, and every balance load failure should name the balance file, so the person editing the tuning knows where to look.

Right now loadStages reads needStars, crystals and winScores for each stage and never checks crystals against the board. The cBalance constructor calls loadXML inside Engine::guard and then releases the document. If loadXML throws, nothing catches it here, so the error that comes out carries no file name. It probably also leaves the document unreleased, which needs a check. I will compare stage.crystals against maxBoardCells right after reading it and throw a message that names the stage index k, the count and the limit. The test is strict: exactly maxBoardCells is allowed. Because this is a local check inside loadStages, it does not need to know the board size.

For the file name, I will wrap loadXML in a try. The catch takes Engine::cTrace, releases the document, and throws again with balanceFile put in front of the message. That makes every balance error name the file, not only the new one. Tests should cover a stage with crystals at maxBoardCells, which must load, and one above it, which must fail with a message that starts with the balance file path and names the stage.